The fuzz harness that calls the bounded formatting functions with destinations ending right before a guard page has grown verbose. It picks odd buffer sizes with a multi-case switch, turns argument types into values with another long switch, and copies each string argument into its guarded area by hand in a separate step. The sibling scan harness and its tests are being tightened in the same way. I want this harness shorter and easier to read. It must behave exactly as before, so existing corpus inputs decode to the same calls and keep finding the same paths.

Today `take_size` reads one byte, takes it modulo 8, and maps 0 to a size of zero, 1 to one past the limit, 2 to `SIZE_MAX`, and everything else to a value of at most 300 drawn from the input. In `run`, a switch over `ArgType` draws an int, an unsigned long long, a double, a double widened to long double, a narrow or wide string, or a clamped float field. `Strings::add` builds the text, allocates a `GuardedArea` of `(text.size() + 1) * sizeof(Char)` bytes, and then `memcpy`s the terminated text into it. None of this is wrong. It just spends many lines on small decisions.

I'll turn `take_size` into one chained conditional on the picked value. That keeps the single byte draw first, and the extra draw happens only in the fallback branch, so the input stream is consumed exactly as before. The argument switch becomes a run of `if` tests, one per type. Each type matches exactly one test, so one value is pushed per argument in the same order. An unknown type pushes nothing, just as the switch without a default did. I'm choosing flat `if`s over a lookup table of callables because the branches draw different types and two of them go through the `Strings` holder, so a table would add more machinery than it saves.

For the strings, I want `GuardedArea` to be built straight from the terminated text and an element count of `text.size() + 1`. Then the allocation and the copy cannot drift apart, and `<cstring>` is no longer needed here. I still need to check that a constructor of this form exists, or to add it. It must size the area as count times `sizeof(Char)` and place the data so its last element sits right before the guard page. Otherwise reads past the terminator would no longer fault, which is the point of the harness. For `wchar_t` it must copy whole elements, not bytes.

The main risk is a silent change in how the input is decoded, so a test should pin that down. Feeding a fixed byte sequence through both the old and new decoding should give the same `Call` sizes and the same argument values, including the three special size picks and a case where the 300 cap is reached. A small check should also confirm that a guarded string built this way holds the full text plus terminator, and that touching one element past it hits the guard.